The codec library loader test fails under the sanitizer builds. It asserts that the table's strlen entry equals the address of the global strlen, but a sanitizer interposes its own interceptor there. The test should still prove that calls go through the loaded table, and should hold under both sanitized and normal builds.

Right now TableCallsTheLoadedFunctions loads TestLibc twice, checks that strlen("thumbnail") is 9, and then compares codecFunctions.strlen with &::strlen. That last check assumes the symbol the loader finds in libc.so.6 is the same as the one the test binary links against. Under ASan or similar, ::strlen resolves to the sanitizer's interceptor, while the loader probably gets libc's real function. So the pointers differ, and the test fails even though the loader works.

I will not pin the address. Instead I will assert that the entry is non-null, then check behaviour through the table. The strlen call stays, and I am adding a strcmp("heif", "jxl") < 0 check so that a second table function is exercised too. Using ASSERT_NE for the null check means the calls after it never go through a null pointer. Nothing outside the test should need to change.